The report generators build their SQL by pasting the period's start and end dates straight into the query text. Each caller also has to hand over the management-unit value itself, every time. This is repetitive, fragile, and easy to get inconsistent across the many generators. The period and the unit should reach every query the same way, as bound parameters, with no generator having to pass them, and every file should come out exactly as it does now.

Right now `SqlDotacaoMes` takes `dataInicial`/`dataFinal` and concatenates them around `A.DT_INSERIR>=` and `<=`. The same pattern appears in `SqlMovConta`, `SqlEmpenho`, `SqlPagEmp2`, the `GeraMovEmp` union and the `CONCILIA_TC(...)` call. On top of that, every `AbreConsulta`/`GeraPorConsulta` call repeats `{{":UG", g.UnidadeParametro()}}`. So the date format lives inside the SQL string, and each new generator has to remember both the splicing and the unit binding. I want the SQL to say `:DI`/`:DF` and the query layer to bind `:UG`, `:DI` and `:DF` from the `Geracao` itself. Then `SqlDotacaoMes()` takes no arguments, and the call sites in `GeraPrevRec` and `GeraDotacao` pass `{}`.

The binding side still needs a look. The common path in `Geracao` probably has to bind only the placeholders a statement actually contains. `SqlDotacaoJaneiro` and the `GeraPrevRec` query use `:UG` but no dates, and some drivers reject a value bound to a name that isn't in the statement. It also has to bind the dates as the column type, not as the old quoted text. `CONCILIA_TC(:DF)` is a procedure argument, so that one needs checking too. Every generator in the other files has to move together, because any caller still passing `:UG` or splicing dates would clash. A test should generate January and a later month and compare the files byte for byte with the current output, including the month-boundary rows on `DT_INSERIR`.